When an update patch finishes running, nobody can tell how it ended: the launcher waits for it but ignores its exit status. The status isn't written to the update log and doesn't appear in the library diagnostics. We want the patch's exit code recorded in both places so that failed installs can be investigated. The update still counts as started successfully whatever the code, because the patch's next start decides whether it took.

Right now `Update::startUpdate` calls `platform::WaitForProcess(processId)` and throws the result away, then sets `observer.Result = kUpdateOk`. The log gets nothing between the start message and the end. If a patch exits non-zero, the only trace is whatever the patch itself writes. I want to keep the value `WaitForProcess` returns, add a log line with the localized text `IDS_LIB_MSG_UPDATE_EXIT_CODE` followed by the code, and add a plain diagnostic line through `LibraryDiagnostics()` that names the path and the code.

I considered mapping a non-zero exit to a failure result, since it looks like the natural thing to do. I'm not doing it: a patch that replaces the installation can end in all kinds of ways, and the reliable signal is the installation's id at the next start. So the result stays `kUpdateOk`, and a comment should say why so nobody "fixes" it later. This file needs the header that declares `LibraryDiagnostics`.

In the test, the patch script should end with a known non-zero status. I'll use a subshell `(exit 3)` rather than `exit 3`, because a bare `exit` would be the thing that stops the shell before it reaches the trailing signature bytes, and the header comment says only the payload may run. The checked-file case should then expect the exit-code message plus " 3" as the last log text instead of the start message. The test should also assert that the diagnostics contain " ended with exit code 3", so both channels are pinned down.